The wallpaper snapshot is written with its own temporary-file-and-rename code, and unlike the program's list files it is never put on the disk through the system layer. Saving the wallpaper should go through the same durable replace-on-success path as the other data files.

Today write_bmp encodes the picture and then writes it itself. It picks a random suffix beside `path`, skips names that already exist, writes with fopen "wbx", and falls back to "wb" when that mode is refused. It then renames the result over `path`. This mostly duplicates what replace_text_file already does for list files. That copy can also take a SystemApi so the file gets put on the disk, and the BMP copy has no such hook. Rather than grow a second copy, I'm widening the text helper into replace_file taking a string_view. It then serves binary bytes too, since it opens in "wbx" mode anyway. The BMP data goes in as a char view over the encoded vector.

The header gains an optional `SystemApi* disk` defaulting to nullptr, so existing callers compile unchanged. That means including the system_api header. save_wallpaper passes folders.disk, and data_folders now receives the platform system. write_list_file switches to the new name. Other callers of replace_text_file probably need a look too. Tests should pin down a few things. An empty encode still returns false without touching the file. A symlink at `path` is replaced rather than written through. The disk hook is called for the wallpaper.